The benchmark suite compares our frames against SDL2 and SFML for 2D work, but it has nothing for 3D. There is no way to see how drawing textured cubes, one drawable each, stands beside an established 3D engine such as Irrlicht. We want that comparison as its own family in the suite. It should be selectable with --only like the others, narrowed with --match like the gpu, love, 2d and frame rows, and counted in the progress plan. The usage text must list it too, so that 3D performance regressions show up next to the other ratios.

The main benchmark driver parses --only and --match, then builds a plan from kFamilies. That table holds each family's expected row count, and it is used when there is no history of times. The driver then runs each selected family in a fixed order: image, model, text, archive, gpu, love, 2d, then frame. The picksByText lambda decides which families --match applies to, and today that is gpu, love, 2d and frame. A 3D peer comparison now exists as Run3DPeerRatios, declared beside Run2DPeerRatios. It runs textured cubes, one drawable each, against Irrlicht 1.8 scene nodes, using a program in peers/. Nothing in the driver calls it yet.

I will wire it in the same way as the 2d family and not fold it into the 2d run. Keeping it separate means --only 3d works on its own. It also means the plan can budget its rows on their own, so a user who wants only the Irrlicht comparison does not also pay for the SDL2/SFML runs. It gets an entry of 4 rows in kFamilies, placed between 2d and frame. The run block calls BeginFamily with a short description and passes the report, dir and LORVANE_SHADERS_DIR, matching the 2d call. I place it after 2d and before frame, so the frame machinery family still runs last.

The rows are peer frames like the 2d ones, so --match should filter them. That means adding "3d" to picksByText. The gRowMatch comment in the shared header, the header comment at the top of the driver and the usage message all need to mention 3d. If the real row count differs from 4, it only affects the plan estimate, but it is worth checking against what Run3DPeerRatios actually emits. A test should check three things. "--only 3d" must run just that family. "--match" must narrow 3d rows. An unknown --only value must still print the usage text, now listing 3d.